A newly shipped "Keep as they are" profile, which copies the videos without encoding them, sorts in among the encoding profiles by name. That shifts every profile after it by one place. The window remembers its profile by index, so a user whose last choice was MP4 now opens on a different profile. The profiles that copy should come after the encoding ones, so that remembered places still point at the same profiles.

Today ProfileChooser::List adds the MergeProfiles result straight into the combo box, in name order. The copy profile (".mkv") lands at index 4, so MP4 moves from 6 to 7 and WMV from 10 to 11. The stored index passes through ProfileIndexToSelect, which only checks the bounds, so an old index silently picks the wrong profile. I don't want to change how the preference is stored, because that would need migration. I'd rather restore the old positions by moving every profile that copies to the end, with std::stable_partition over a predicate. Keeping the predicate as a std::function means the pure list function doesn't read files. The chooser supplies IsCopyType(ReadProfileType(choice.file)).

The unit test should check that each part keeps its own order, including when there are several copies or a copy comes first. It should also cover lists with no copies, a list that is only a copy, and an empty list. The main-window stored-profile table needs updating to match: MP4 at 6, WMV at 10, the copy at 11, and 12 still outside the list.